The blit-kernel tests have grown long-winded. Many checks are written as a run of separate EXPECT lines about one pixel or one value each, with scratch variables and hand-filled argument structs, so a failure shows one mismatch at a time and the intent of each test gets lost in setup. One sub-pixel test also repeats what other checks already pin down. I want these tests shortened so that each states its expected outcome as one comparison where it can, and reports the whole picture when it fails. The behaviour under test must stay the same.

Right now the per-rule helper `Expect` runs the kernel over a row and loops over the drawn pixels. In that loop it keeps a pointer `p` to each pixel and compares three bytes against `{e0, e1, e2}`. `EveryRuleAtItsCornerValues` declares a `GBlitArgs`, sets `alpha`, and passes it in. One palette test compares pixels with `memcmp` one at a time. Several sub-pixel tests check two neighbouring values with two separate `EXPECT_EQ`s. `LightenWithZeroAlphaLeavesTheDestination` repeats the same call-and-check pair twice with different alpha. None of this is wrong. It is just noisy, and when one of the paired checks fails the other value is reported separately or not at all.

My plan is to turn each group of related checks into a single comparison of a whole value. In `Expect` I drop the temporary pointer and the braces and build the vector straight from `PixelAt`. The `ASSERT_EQ` with its streamed message stays the only statement in the loop body. For the corner-values test I pass `GBlitArgs{.alpha = c.alpha}` inline. Designated initializers need C++20 and need `GBlitArgs` to stay an aggregate. The clipping test elsewhere already writes `{.alpha, .table, .fx, .fy}` in that order, so this probably holds, but I will confirm that the build uses that standard. Paired scalar checks become `std::make_pair` or `std::pair<int, int>` comparisons, so one failure prints both values. For `IndexedTakesTheOffsetFromTheBlock` I widen the bytes to `int` so gtest prints numbers and not raw characters. That needs `<utility>`.

For `IndexedKeyComparesColoursNotIndices` I don't check four pixels by hand. I take a snapshot of the destination before the blit and write `other` into it at byte offsets 3 and 9, which are pixels 1 and 3. Then I compare the full snapshot after the blit with that expectation. The old code already read pixel 2 at `before.data() + 6`, so this three-bytes-per-pixel layout matches what the test assumed before. The new check is slightly stronger. Any byte of the snapshot outside the two keyed-through pixels must now be unchanged, not only pixels 0 and 2. That is what the test means anyway.

The lighten test becomes a loop over `{0, 40}` and `{255, 253}`. It keeps the arithmetic comment and streams `alpha` into the message so I can tell which pass failed. The order of the calls matters, because the second blit runs on the destination the first one left. Alpha 0 has to come first and must leave 40 in place. The loop keeps that order. The cast to `uint8_t` matches the old literal arguments.

I remove `WithoutRectangleDrawsOneColumnAndRowLess`. It blits a zeroed-alpha source and scans a 20×20 destination for the furthest changed row and column. That is the same "sub-pixel rules draw one fewer" fact that `Expect` already uses when it sets `drawn` to `kRow - 1` for sub-pixel rules. The edge and clipping checks elsewhere probably cover the row bound as well. Before I delete it I should still make sure something really pins the vertical bound for `BlitMaskSubPixel` with these arguments, and not only the horizontal one.

What a test must keep pinning is the same values as before: every expected byte, the 254/0 darken result with the own-byte note carried over as a trailing comment, the 10/200 mask copy, and the 0xAA/0x00 palette offset. The sibling test files are being tightened the same way, so these should read alike across the suite. After the edit I will build and check that every test still passes unchanged, because a refactor that changes any result here means I mistranscribed an expectation.